Several source files each declare a file-local ShutdownSingleton holder named plain `singleton` inside an anonymous namespace. When those files share one translation unit, as in a unity build, the names probably collide. Each holder needs a distinct name so the files combine cleanly.

Right now VoiceModelManager keeps its ShutdownSingleton in an anonymous namespace under the name `singleton`. GetInstance calls Get on it with a factory lambda, and the destructor calls Forget(this). CurrentObjectMap, FileSystem, CollectionFileCacheManager, ChannelValuesPrototype, EffectAlgorithmManager and ControlChangeDescriptorTable follow the same pattern with the same name. Anonymous namespaces only keep names apart across separate translation units. If two of these files end up in one unit, each `singleton` is a redefinition with a different type, so the build fails.

Several fixes are possible. I could turn the holder into a function-local static or make it a class member, but either changes how initialization and teardown are ordered against ShutdownSingleton. Renaming each holder after its class, here voiceModelManagerSingleton, keeps behaviour identical and only touches declarations and uses. Every file using this pattern needs the same rename, and the rest of the project still needs a check for other plain `singleton` holders. A combined or unity build of these files is the real test, along with a check that GetInstance still returns one instance and that Forget still runs on destruction.